When a batch run summarises its inputs, every document is fully detailed: concepts, payments, payslips and retained taxes. The accountant's spreadsheet needs those details, but the window's invoice list only shows one row per document and pays for work it never uses. Summarising should be able to produce only the row, and the spreadsheet should keep its full details.

Today, when resumir is set, the onRead callback always builds the ResumenDocumento through Resumir. That call fills in the row and all the details. CargaBandeja, which loads the window's list, turns on resumir and so gets the details too, then ignores them. I want an option in Options, on by default, that says whether to add the details. With it on, the spreadsheet path stays as it is. With it off, the callback wraps ResumirLectura's row alone in a ResumenDocumento. CargaBandeja then turns it off. I am adding an option instead of giving the list its own reader, because the read, the seal check and the error rows should stay on one shared path.

The test should extend the existing summarising test. With the default, the first result's conceptos are not empty. A second run with detallar off should give four results, and the first row should still carry SampleUuid, with empty conceptos. That proves the row is unchanged and only the details are dropped.